The fuzz harness's velocity-jump check in stepAndCheck barely ever fires. It skips any vessel whose global speed exceeds 10 km/s, and a vessel travelling with a planet around the Sun is already past that. The check should instead cover vessels that are slow relative to their frame body.

Today stepAndCheck records every vessel's globalVel() before w.step(). Afterwards it skips any whose recorded speed is over 1e4 m/s, and fails if a remaining vessel's global velocity changed by more than 1e5 m/s. Global velocity includes the frame body's own heliocentric motion, which for a planet is probably tens of km/s. So nearly every vessel in a planetary frame falls into the skip, and the guard against an integration fault that throws a vessel by 100 km/s in one step is close to dead.

I want the speed filter to use the vessel's velocity relative to its frame body, length(v->st.rvel) < 1e4. I apply it when collecting `before`, so the after-step loop needs no skip of its own. The jump itself is still measured on globalVel(). That stays meaningful even if a vessel changes frame body during the step, since the frame body's own velocity hardly moves in one step.

Widening the check means vessels a scenario places inside a body are now covered too. Before the bounded in-body gravity, those could feel enormous pulls, so this probably depends on that gravity change landing alongside. I should run the fuzz scenarios to confirm that slow vessels no longer trip false failures.